The tests and the fuzz target save and load set files through member functions on the database: DB.SaveToXMLBytes, DB.LoadFromXMLBytes, DB.SaveToXML and DB.LoadFromXML. That ties every test to those methods on TPropDB. Call sites should take the database as an argument, so the tests no longer depend on member functions of TPropDB for set-file reading and writing. Each test must still check exactly what it checks today: the same bytes written, the same warnings and failures, and the same round trips.

Right now the layout test in this file builds its writer's document with DB.SaveToXMLBytes(CommaRegional()) and reads it with DB.LoadFromXMLBytes. The progress test builds its document the same way. The set-file error tests, the set-file round-trip tests and the fuzz target call the same members, plus SaveToXML and LoadFromXML for paths. I want one test-side header that every one of these files includes, giving free functions that take the TPropDB first and then the same arguments. That header is probably tests/TestSetFile.h. Then every call site changes the same mechanical way, with no other edits to the tests.

I could leave the member calls in place and add the free functions next to them. That keeps two spellings alive, though, and the point is to move the tests off the members. The free functions should return the same TResult types as the members do today, TResult<QByteArray> for saving and TResult<TWarnings> for loading, so the Ok() wrappers and the failure checks keep working unchanged. Argument order matters most in the nested round trips, where a load wraps a save. The database to load into comes first, then the bytes or path, then the regional.

The fuzz target includes the same test header, so it has to build against it. I still need to check its build setup. The tests themselves already pin the behaviour: the seven-line example byte for byte, the shared-text layout, progress ending at the document's size for both line endings, and a failed load adding nothing. If all of these pass unchanged after the switch, the behaviour is preserved. Any remaining member call sites in other files need a search too.